Opening a workbook as a data source breaks for some file paths. If the path contains an apostrophe, as in O'Brien/r.xlsx, the connection string is malformed. If the path happens to contain ":2", the Yes/No header setting is written into the middle of the path. Either way the workbook cannot be opened. Any file path should produce a correct connection string for both the Jet and ACE templates.

Today `WorkbookConnectionString` copies `kJetTemplate` or `kAceTemplate`, choosing Jet when the parsed host version is below 12. It then calls `ReplaceFirst` twice: ":1" becomes the file path, then ":2" becomes "Yes" or "No". Because the second search runs over text that already contains the path, a ":2" inside the path is found first and replaced. The template's own ":2" is then left in place. The path is also inserted raw. In the template it sits inside '...', so an apostrophe in the path ends that literal early. Doubling the quote is what connection-string syntax expects.

I'll drop `ReplaceFirst` and fill both placeholders in one left-to-right pass over the template. Inserted text is never searched again, so a ":2" in the path stays literal. Each placeholder is still filled only at its first occurrence, as before, and neither depends on coming first. Before inserting the path, I double every single quote in it. Swapping the order of the two replacements would also do, because a header value never contains ":1". A single pass is one way to leave inserted text alone. The macro-parameter code is gaining similar per-literal quote doubling, which fits this approach. Tests should cover a path with an apostrophe (the quote comes out doubled), a path containing ":2" (it survives and the header still lands in the right place), both header values, and both template choices around version 12.